When a backup finishes on the command line it prints only "Finished!" as its last line. That leaves the user to find out separately where the image went and how big it is. After "Finished!" the backup should also print a line naming the image path and its size.

Today the CLI backup test checks that the last line of output is "Finished!", and then that the copy matches the source byte for byte. The GUI is gaining a finish message that names the target and its size in parentheses, such as the path followed by two spaces and "(1.0 MiB)". The command line should report the same thing, so "Finished!" stops being the last line. It now comes second to last, followed by a line giving the image path.

For the test, I first assert that there are at least two lines, so indexing lines.size() - 2 cannot go out of range. Then I check that the second-to-last line is "Finished!". I only check that the last line starts with the copy path followed by two spaces and an opening parenthesis. The exact size text depends on how the project formats sizes, so the test should not pin it. If the check fails, the test prints the actual last line. The byte comparison of the copy and the later partial-range run stay as they are.